Save dialogs ignore the default extension that the windows pass in. A filename typed without a suffix is saved with no extension. The Qt dialogs should append the expected suffix automatically. Windows write the default extension in different forms ("*.bin", ".bin" or "bin"), and every form should work.

The Qt dialog layer already turns the windows' filter strings, such as "ROM|*.bin;*.rom", into Qt filter syntax through ui::QtFilter. The default-extension argument those windows supply is a separate case. Qt's default suffix wants a bare extension with no dot or wildcard. Callers write it in three ways: "*.bin", ".bin" and plain "bin". Passing any of the first two straight through would probably give a doubled dot or a literal asterisk in the filename. I want one small helper, ui::DefaultSuffix, that strips a leading "*" and then a leading "." and returns the rest. The save-dialog code then uses it instead of each call site normalising on its own. An empty input should stay empty so that no suffix is set.

The test sits beside the QtFilter checks, since both convert window-style dialog arguments. It checks that all three spellings give "bin" and reports the failing input. The save-dialog path that sets the suffix still needs wiring up.